Several test cases put a gtest assertion macro as the bare body of an `if`, with no braces. Some also stream extra text into it with `<<`. The assertion macros expand to statements that can carry their own hidden `if`/`else`. In that shape they invite dangling-else warnings from compilers and style checkers, and they are easy to misread or break when someone edits them later. I want every conditional assertion in the core test suites written in braced form, with no change to what the tests check.

In the core tests, several checks sit under a condition with the assertion as an unbraced one-liner. Examples are `if (!c.asked) EXPECT_EQ(CardCommands("AT"), 0) << ReadFileText(cardLog);`, `if (c.asked) EXPECT_GT(...)` and `if (c.redial) EXPECT_EQ(...->attempt, 1);`. The end-to-end suite has the same pattern: the `chown` assertion under `if (dip)` and the two-line `if` checking `PppdGroup()`. gtest's `EXPECT_*`/`ASSERT_*` macros expand into an if/else construct so that a message can be streamed onto them. Nesting one of them directly under another `if` without braces is the classic dangling-else case. It probably triggers `-Wdangling-else` under stricter warning flags and makes the code fragile to edit.

The fix is purely syntactic: wrap each conditional assertion in braces and keep the condition, the macro and the streamed message exactly as they are. I would not rewrite these as unconditional checks or fold the condition into the assertion. Doing that would change what is asserted, and it would turn the skip into a failure. For example, the `dip` group may legitimately be absent. Lines like `if (CPPPRedial* r = ...) r->StopRedial();` and `if (c.cardGone) AddCardPort();` are ordinary calls, not assertion macros, so I leave them alone.

No behaviour should change. The test is that both suites still compile, now cleanly under dangling-else warnings, and pass with the same per-case results. Other test files may hold the same pattern and still need a look.